The preview cannot tell you which face of the model lies under the mouse. When you move the cursor over the 3-D view without a button held, nothing happens except the bone-name tooltip. That makes it hard to connect a spot on the mesh to the same face in its file, or to its place in the UV layout. Hovering should mark the face nearest the camera, at the pose being shown. This should work both when a character's skinned parts are drawn and when the model is drawn alone. The mark should clear when the cursor leaves the view or is over the background, and other views should be told which face is hovered so they can follow.

At the moment, mouseMoveEvent returns as soon as no button is held, and event() handles the bone tooltips. The widget keeps the GPU-ready vertices_ and indices_ and the wire lines, but once ShowModel is done it no longer holds the model's positions, triangles, or the file face each triangle came from. So picking needs that mesh. I'll store it as world_, a WorldMesh, so that a hit triangle maps back to a face numbered as in the file. In the character view each part's dressed mesh already carries faces, and character_->Skinned() gives posed positions. Picking against those means the hover matches the pose on screen rather than the rest pose.

The plan has three steps. First, unproject the pixel through the inverse of the projection times view matrix, giving a ray from the near plane to the far one. Second, mirror that ray on X for skinned parts, since those live in the game's axes. Third, keep the hit with the smallest distance, skipping parts that are hidden or undressed. A face is identified by a DrawnFace of part index and face, with kModelAlone (-1) marking the model drawn alone. I'm avoiding GPU ID-buffer picking because it would need a context and an extra render pass, while the CPU meshes are already at hand.

Several edge cases need handling. An empty view, a non-invertible matrix and a w of zero all give no face. Clear() has to reset world_, highlight_ and the renderer's highlight. leaveEvent clears the mark and emits FaceHovered with none. For move events without a button to arrive at all, the widget and the pages host both need setMouseTracking. The canvas then draws the highlighted triangle in the model-alone case, and the character renderer gets SetHighlight. Tests should pin down that FaceAt returns the front face over the mesh and none over the background, that it gives the file's face numbering, and that FaceHovered fires only when the face changes and on leave.